When a coach works a window and the control holding the focus goes away, the focus must land on something that takes the next keystroke. Two cases are not yet covered. The first is a toolbar button that greys itself through its own command: saving an edited equipment with "Salva", or stepping to the last record with "Ultimo". The second is the speciality's row editor closing after a click on the typology caption. After each, the focus should rest on the description field, so that a typed letter goes into the record shown and is not lost.

The focus test keeps a table of cases, each driving a window the way a coach would and then checking where the focus rests. So far the table covers a workout left by Ctrl+Tab, where its frame goes, and programmes or records found by F4 in the key, where the key fields are disabled. Every case ends with expectFocusIn on the control that should take over. I want to add the other ways a coach strips the focused control away: a toolbar command that disables its own button, and a header click that hides the grid's row editor.

Both are mouse-driven, and that is probably where the focus gets lost. The click lands on the button or caption, then that same control is disabled or the editor beside it is hidden. The focus is left on a dead control or on nothing, and the next letter typed goes nowhere. Once frmAttrezzi is back in mode 2 after "Salva", or sits on the last record after "Ultimo", the natural home is fields[1], the description. In frmSpecialita it is medField[1]. The window code that moves the focus still needs a look and probably a fix. The tests pin down the outcome, not the mechanism.

I am adding the cases to the same table rather than writing separate tests, because the contract is the same. The speciality case needs the grid helpers (showTemplate, clickRow, focusEditor, editor), so the file has to include the speciality fixture. The comment at the top of the file should also list the two new ways focus is taken away.

The cases need to check more than where the focus ends up, because a focused widget that ignores keys would still pass that check. After expectFocusIn, each case presses End, types a letter, and expects the description to end with that letter. For "Salva" the flow is F4 with picks set to 0 so the first record is found, then End, X, and a check that iModo is 8. Then the click on "Salva" (button 4), a check that iModo is 2 again, and a check that button 4 is disabled. A further letter typed in the description must put the window back into mode 8, so the keystroke counts as a change of the record shown. For "Ultimo" (button 17) the case starts from mode 2 after F4. For the speciality, the editor of column 3 on row 2 is focused, the click goes on lblTipologia, and after settle() the editor must be hidden.

These windows share global state across tests: the chosen table ID in modStd::sIDTabella, and the current printer. Other tests need to clear sIDTabella around each run, and setSystemPrinters needs to drop the old current choice. That keeps the order in which the cases run from changing what they see.